Several exploration scenes each declare their own copy of the voice sound category and priority values. The lip-synch voice playback in particular keeps private copies that can drift out of step with the other rooms. Voice-over playback should use the one definition shared by the exploration scenes, with no change to how the clips play.

Right now this file's anonymous namespace defines VOICE_CATEGORY as 1 and VOICE_PRIORITY as 100. PlayVo passes them to PlayStreamingSoundSeqItem, then appends a SyncAnimSeqItem keyed on the same id. The morning NIS scene, the living-room scroller and the bathroom carry the same values, some under other names, such as VOICE and PRIORITY. This round of work moves those shared values into the explore shared header. I include that header here and drop the local VOICE_CATEGORY and VOICE_PRIORITY. PlayVo then refers to explore::VOICE_CATEGORY and explore::SOUND_PRIORITY.

SPEECH_ID and OTHER_ID are specific to lip synch, so they stay local. The shared constants probably hold the same values, 1 and 100, and I need to check that in the header so the category and priority don't change. Any code that stops sounds by category, such as the living room's Stop call, has to stay consistent with the shared category. A check should confirm that voice clips still play, that they can still be stopped in their category, and that gesture sync still matches on the same id.